TFont keeps its typeface description (name, height, style bits, pitch, orientation) in a private member called `spec`. The Pango font helpers, `makeDescription` and `fontEntryFor`, name their TFontSpec parameter `spec` too. In these paths it is hard to tell which "spec" a line refers to. The member and the parameters should be renamed so the code reads clearly. Nothing TFont exposes or does should change.

TFont stores its TFontSpec in a private member named `spec`. The inline getters in the class read from it: Name, Height, Style, Pitch, Orientation and fontSpec. In the implementation file, Assign copies it, and SetName, SetHeight, SetStyle, SetPitch and SetOrientation each compare the value against it before storing and calling changed(). On the rendering side, makeDescription and fontEntryFor take a `const TFontSpec&` that is also called `spec`. They build a Pango description from it and a cache key from Name, Height, Style and Pitch. The name says nothing about what the struct holds. I am renaming it to `face`, which matches how the code already talks about "the face's proportions" and mapFaceName.

This is a pure rename. The type stays TFontSpec and the accessor `fontSpec()` keeps its name and return type, so callers outside TFont are unaffected. Renaming the type or the accessor would be the wider choice, but it would touch every caller for no behavioural gain. Every use has to move together: the header member and getters, Assign, SetName, SetHeight, Size, SetStyle, SetPitch, SetOrientation, and both Pango functions. A missed site simply fails to compile, so the compiler catches leftovers. The one thing to watch is a local or parameter named `face` that could shadow the member inside TFont's methods; I still need to look for that. Existing tests for TFont getters, setters, Assign, and the font cache should pass unchanged. No new test is needed beyond that.